The static-page benchmarks are meant to measure how much CPU and memory a finished page costs while it sits on screen. Today both our program and the minimal WebKitGTK peer start the three-second window right after the first frame. WebKit can still be painting content for a few hundred milliseconds after that, so the numbers include load-time work and can be noisy. Both sides should be measured only after the page has fully settled, and they should wait the same amount of time, so the comparison is fair.

Right now BM_StaticPageCpuAndMemory calls loadToFirstFrame and then goes straight into the timed loop. BM_MinimalWebKitPeerStaticPage forks the peer and starts sampling familyCpuSeconds as soon as it reports loaded. WebKit keeps painting a page's content for up to a few hundred ms after its first frame. So the first part of each three-second window catches leftover paint work rather than the at-rest cost. The two measurements also aren't aligned with each other, because each one catches a different amount of that tail.

I'll add one shared constant, kSettleSeconds at 2.0, and call the existing restFor helper with it in both benchmarks before they take their baseline. In our benchmark I pass e.window.get() so the window keeps being serviced while we wait. The peer benchmark has no window of ours to pump, so there I call restFor without a window. A single constant keeps the two waits equal by construction. Two separate literals could drift apart. I'm not polling for a "painting done" signal because there isn't a dependable one across both processes, and a fixed wait is simple and symmetric.

The peer's last argument is how long it lives after its first frame before quitting. It is currently 5. With a 2-second settle plus a 3-second window, that would be exactly 5 with no margin, so the peer could exit mid-measurement and leave familyPids or the RSS reading empty. I'll raise it to 8 to leave headroom. I'll also update the comment so it says the peer quits eight seconds after its first frame and that the measurement happens after the same wait. Any check should confirm that the peer family is still alive at the end of the window and that processes is nonzero.